The Spectrum settings keep the amplitude-axis code YScale as a bare 16-bit number (1 or 2), and the WView default as a literal 1. Readers can't tell what the numbers mean. YScale should be a named, typed choice (linear or decibel) and the whole-range WView value should be named. The stored codes must stay the same, and unknown codes must still be kept.

Today Settings holds YScale as an int16_t defaulting to 2. ReadINI derives YLinear from it with the literals 1 and 2, and SaveOptions writes 2 or 1 back depending on the YLinear flag. WView is an int16_t set to 1 in the struct, in MDIForm_Load, in the spectrum log-axis command and in frmFFT_A::Form_Load. YScale really is a two-way choice, so I am giving it an enum, AmplitudeAxis, with Linear = 1 and Decibel = 2 on an int16_t base. That keeps SP.ini's values the same. WView is different: it is a divisor (1, 2, 4, 6 or 8), a number and not a choice. An enum would be wrong for it, so it gets a named constant, kWViewWhole = 1, and stays an int16_t.

The settings Field variant needs an AmplitudeAxis* alternative so the field reads and writes as its 16-bit code. An out-of-range code such as 3 must still survive both reading and saving. The derive call goes through code(). Tests should check that a saved linear axis reads back as AmplitudeAxis::Linear, that code 3 is kept as 3, and that the start-up WView equals kWViewWhole.